The processor still overrides JUCE's old index-based parameter interface: getNumParameters, getParameterName, getParameter, setParameter, getParameterText, and the channel-name and stereo-pair overrides. These calls are deprecated, and the ten parameter objects already carry the same values to hosts. I want the processor to stop using that legacy layer. The editor, the report renderer and the command-line tools should read and write values through one non-virtual path, so that every caller sees the same values and texts.

Today the editor's buttonClicked and refreshFromProcessor go through getParameter and getParameterText. The report drawing, the static-curve helper, parameterListing and applySetting do the same, and applySetting writes with setParameter. In the header these overrides only forward to getNormalisedValue and getDisplayText, and setParameter stores a value. So the legacy virtuals are a thin second entry point onto the same state. Keeping them ties us to an interface JUCE is retiring, and it leaves two names for one operation.

I'm keeping the existing const getNormalisedValue and getDisplayText as the readers rather than adding a fresh wrapper over getParameters(). I'm also making the old setParameter body a plain setNormalisedValue. The contract for it: clamp to the range 0 to 1, ignore NaN and unknown indices, and don't tell the host. The host-notifying path in the editor stays setParameterNotifyingHost wrapped in gestures. Whether that still resolves once the overrides go needs a look. The bypass toggle writes 1 - value and the knee toggle writes 1 - value. For switches, getNormalisedValue is exactly 0 or 1, so the toggles and the comparisons against 0.5 and against 0 keep working. The getParameterName override, the channel-name overrides and the stereo-pair overrides go away too. Any remaining callers of getParameterName need checking. The tests in the render suite switch to the new names. They should still pin the exact display texts, such as "-24.00 dB", "HARD KNEE" and "10.001 ms". They should also pin a mix of 0.25 read back exactly, and a ratio written as 0.75 surviving a state round trip.